Parsing a tree file that has one to three stray bytes after end marker 1001 goes wrong: the reader tries to peek a full token it cannot hold. Such bytes should be left unread like any other trailing data, and tests should cover this.

Today Parse checks only DataRemains() before PeekToken() to look for 7000. With one to three bytes left, that peek asks for a four-byte token that is not there. The fix is to require BytesRemaining() >= sizeof(std::int32_t) before peeking. Then a short tail leaves the read position just behind 1001, as the header comment will now say. Exactly four bytes that are not 7000 behave as before. The engine also gains ApplyDefaultTextureControls, which the tree model calls for blocks without section 50000.

The tests for short tails (one, two, three bytes and four bytes holding 7000) need byte images built token by token. The Image builder in this helper file is local to it, so I take it out, probably so several test files can share it. Its new home still needs checking, along with whether ReaderOf and BytesOf stay reachable from there.